Building a tangent space reads the same base positions from the host over and over. To choose each point's reference triangles, the code fetches that point's position and then, for every polygon around it, the positions of both neighbouring corners. A point shared by many polygons is therefore read many times, and every host read is a plugin call. The build should read each base position only once while choosing exactly the same reference triangles and weights, bit for bit. It should still fail cleanly when memory runs out.

Today, Build calls ChooseReferenceTriangles once per point. Each call asks fxMeshPoint for the point's own position under KORRIN_POSITIONS_BASE. Then, for every polygon j in point.numPolys, it asks again for corners a and b before running vantic_PointOnTri against both probes. The host is queried once for the point and twice per polygon around it, so across the mesh each position is read about as many times as it appears as a corner. Nothing else is needed from those reads. The normal still comes from fxMeshPointNormal per point, and that call is needed only once, so it can stay where it is.

The fix is to read every base position once into a flat buffer, 3 doubles per point, before any choosing, and then let the per-point selection index into it. This works because every corner stored by BuildCorners is a point of the record, so a and b are always valid indices below numPoints. That is the assumption I am relying on, and I'll restate it in a comment. I considered a per-point cache of only the neighbours, but the corners overlap heavily between points, so one whole-mesh pass is both simpler and cheaper. I'll use malloc rather than a vector, because Build already turns bad_alloc into false. Returning false on a null buffer keeps that convention without introducing another exception path.

The public signature changes. ChooseReferenceTriangles becomes a whole-space operation returning bool, and the old per-point body moves into an anonymous-namespace helper that takes the base pointer. The header comment needs rewriting to say it works on every point and returns false when out of memory. Build then becomes ChooseReferenceTriangles(space) && EvaluateTangentSpace(space), so evaluation is skipped if the buffer can't be allocated. For numPoints of zero I still allocate one triple so malloc never sees zero. Each triple is zeroed before the fxMeshPoint call, matching the zero-initialised arrays the old code passed, in case the host leaves it untouched. The tie rule, where the earlier polygon wins on equal distance, stays as it is.

Since the result must be identical, the test should recompute the reference triangles plainly from the host model's base positions and normals, using ProbeAxis and the same projection. It then compares refTri1/refTri2 and refWeights1/refWeights2 with memcmp, so the check is bitwise. It belongs in the existing irregular-mesh test, whose poles' fans, point in no polygon and collapsed quad cover the awkward cases, right after the space is created.